When a capture net closes on a bug, the bug has no record of which net holds it. So when the bug is asked who holds it, it cannot name its net. The bug should know its net from the moment the net closes. It should also stop naming that net once the net is gone, so that the capture ship and the mission can find the right capturer.

Right now, when Close runs, it attaches the effect task and starts the loop sound, and that is all. The bug is never told anything. The bug's side already keeps a carried pointer that its handover message sets, and the bug's answer to who holds it now reports that pointer's unit id. But nothing in the net's code fills it. I give the net a small HandOver helper. It resolves Target(self) and, when that target has a pController, sends SGM_CAPTURE_HAND_OVER with the unit pointer it is given. Close calls it with self->pUnit once the net has taken hold.

The other half is what happens when the net goes away. End frees everything the net made. When VNCAPTURE_S_CLOSED is set, it should first hand over nullptr, so the bug is not left pointing at a destroyed unit. The bug's handler now raises the taken event only for a non-null handover, so this clearing is quiet. I gate it on the closed bit so a net that never held anything sends nothing. The target may already be gone, and the null check on Target covers that. The test should check two things: while the net holds the bug, SGM_CAPTURE_ASK_HELD on the bug returns the net's dwId, and after the net is destroyed it returns 0.